When a different page size becomes the printer's default after the measurements sheet lays out its graphs, the graph print still uses the old layout. The PDF then has a different number of pages than the sheet announces. The print should use the current page size, so that its page count matches the announced count.

In ButtonTClick, the PageSizeChanged check and the call to CheckAM happen only after TRunning is constructed and OutputBusy is set to true. CheckAM probably returns early or holds back while the sheet is running or busy, and that still needs a look. If so, the layout is never rebuilt for the new page. LabelP keeps the old count, and Layout.PrintPageHeight no longer matches the printer. The fix is to check the page size and re-layout before the guard and the busy flag go up. From that point the layout stays fixed while the output runs.

While I am in here, the graph print and the text print each build the same progress lambda inline: show the percentage, process events, return OutputBusy. I will put that in one Progress helper on the sheet. BusyButton looks unused, so I will drop it.

The test should switch the printer to A5 and click ButtonT. The PDF page count should then equal LabelP, and PrintPageHeight should equal the printer height. Afterwards the test restores A4.